The event ring and the window procedure are full of bare numbers: message IDs written as 287, 977 and 1124, tray codes 512 to 518, power codes 4 and 7, the 0xFFF0 system-command mask, mouse button bits, hand-split lparam words, the capture margins in test_mouse, and the timer id and period. Every ring writer also locks and frees the sync by hand. That makes the code hard to read and easy to get wrong on the next edit. I want named, self-explaining values and one way of holding the ring lock, with the behaviour left exactly as it is.

Today set_key, unget_key and drop_keys_of each call KEY_SYNC.wait(-1) at the top and KEY_SYNC.free(1) at the bottom. None of them returns early yet, so the pairing holds, but it rests only on nobody ever adding a return or an exception path. w_proc compares against raw integers. WM_MENUSELECT even passes 287 to store_message instead of msg, which only works because that is the message's value. test_mouse pulls the coordinates out with shifts and short casts and tests the buttons with 1 and 2. The outside test in test_mouse uses 2 and 10 with no word on why.

For the lock I'll put a small scoped guard in an anonymous namespace. Its constructor waits without limit and its destructor frees one count. I'll delete its copy operations so it can't be duplicated by accident. Every ring writer then just declares it. I could have kept the calls and named the -1 and 1 instead, but the guard removes the pairing question entirely. A comment states the rule behind the endless wait: a code is never dropped because the lock was slow to come. The full-ring rule, where a newcomer is dropped, stays as it is.

Everywhere else the numbers become names. MK_LBUTTON and MK_RBUTTON replace the button bits, and SC_MASK replaces 0xFFF0. The power codes become PBT_APMSUSPEND and PBT_APMRESUMESUSPEND. The tray switch uses the mouse message constants, since the notify lparam carries exactly those values, 512 through 518. Message 1124 becomes WM_TRAY_NOTIFY. For 977 I only have the name WM_MESSAGE_977, matching CMD_MESSAGE_977; what it stands for is unclear, so I won't invent more. The capture margins become CAPTURE_EDGE and CAPTURE_CORNER, with a comment on the size-plus-one convention and the sizing corner. The timer becomes TICK_TIMER and TICK_PERIOD_MS, and set_timer and kill_timer must both use the same name. The platform layer is moving to make_long and pack_point too, so on this side I'll use plat::point_x, plat::point_y and plat::low_word.

The risky edge is sign. The old code cast each half to short, and the outside test depends on MOUSE_X or MOUSE_Y going below zero: the platform side deliberately sends cx = -1. So plat::point_x and point_y must sign-extend the low and high words, and I need to check that they do. Each named constant must also equal the literal it replaces. That means 287 for WM_MENUSELECT, 4 and 7 for the power codes, 0xFFF0 for SC_MASK, and 1 and 2 for the buttons. Using std::max in WM_WINDOWPOSCHANGING needs p->cx and CUR_MIN_LEN to have the same type, and the same for the cy pair, or it won't compile. Hence the new algorithm include. I'll leave the wheel line with its own word arithmetic as it is; it is outside this pass.

Beyond this file, the constants must exist in the platform headers with the right values. That includes SC_MASK, the PBT codes, both message ids and the point helpers. The SDL side is already moving to the same SC_MASK and packing helpers.

A test should drive w_proc with each literal value the old code matched. Each of the tray codes 512 to 518 should queue the same tray command as before, and each of the power codes 4 and 7 should do what it did. SC_MINIMIZE and SC_CLOSE with the low bits set should still match. It should feed test_mouse an lparam carrying -1 and see the pointer counted outside. It should fill the ring to check that the lock is released on every path and that a full ring still drops the newcomer. It should also check that the tick timer is set and killed under the same id.